Searching the 科研成果 records is slow on large files. Each record's row sits between its picture's overflow pages, so any condition that has to read the table touches one scattered page per record, which is costly on a cold disk. Searches and 鉴定时间 ranges should be fast. Pictures must stay in their rows, because other programs and older versions read them there. Existing files should pick up the speed-up when opened. Since that one-time upgrade can take seconds on a big file, callers need a way to show how far it has come.

Today the schema header declares CreateNewDatabase and CheckDatabase. The check adds missing tables and columns and the row id and name indexes, and it skips each statement that fails. A search over 科研成果 still has to read the table rows. Those rows are spread out among the picture overflow pages, so every record costs a far-apart page read. I could move the pictures into a separate table, but older versions and other programs expect 成果照片 in the row. So I'm adding a covering index instead, named by a new SearchIndex constant. Its key is every column except the picture, with 鉴定时间 first so a date range reads only its own slice. With it, SQLite answers conditions on the other columns from adjacent index pages and never needs the table. Columns the file lacks are left out of the key, so a file whose upgrade couldn't add one still gets the index.

Building that index on an existing large file reads every record, so I'm giving CheckDatabase a Progress callback as a defaulted last parameter, which keeps existing callers compiling. It is fed from sqlite3_progress_handler: the total is the record count, and done is estimated from VM steps per row, clamped below the total until the build finishes. The callback runs inside SQLite, so it must not throw. It is not called when nothing is built, and the handler never interrupts the build. The whole upgrade runs in one transaction. CreateNewDatabase creates the index too, and the comments on both functions need updating.

Tests should cover a file with the index dropped. After the check, the index should exist and hold as many entries as there are rows, counted through INDEXED BY so a half-built index would show up. The key order should start with 鉴定时间 and exclude the picture. Searches should return the same row ids as before, including for Null names and mixed case. Progress should rise monotonically and end at the total.